The per-record, per-port figures in the benchmark come from comparing an 80-record update with a 40-record one. Only 40 records separate the two runs, so the difference is small and noisy against the 0.15 ms CPU and 5 wake-up goals at N = 8. A wider gap is wanted so these numbers can be trusted.

Today the benchmark runs the same command twice, once with cDataRecords = 40 data records per update and once with cLongerRecords = 80. It divides the difference by 40 N, which cancels the fixed cost every update pays (start, identify, the waits the protocol mandates). With only 40 extra records, run-to-run jitter in CPU time and wake-up counts is large compared with the real per-record difference, so the per-record estimate is shaky. Raising cLongerRecords to 120 makes the longer run triple the baseline length and doubles the gap to 80 records, which reduces the noise in each per-record figure. I leave cDataRecords at 40 so the short run and the other figures stay comparable. cPacedRecords stays at 80; it is a separate setting.

The header comment has to change with the constant: "120 data records each against 40, divided by 80 N". Whatever code computes the divisor should probably use cLongerRecords − cDataRecords and not a literal 40, and I still need to check that. The longer run also makes the benchmark slower to finish. Any timeouts sized for 80 records need a look.